The list loaders now report a failed read through their return value instead of throwing. This timing program ignores that value, so it could start scanning and report a first-pass time over empty plan or holiday lists. It should stop with a clear message instead.

Right now main() sets up TMainLists, calls LoadPlanList for the once, daily, weekly and monthly kinds and LoadHolidayList for vstHoliday, and discards the results. It then builds TDuePlanScan, runs tmrCheckPlanTimer and takes clock.elapsed() as toFirstPass. The loaders used to throw a database error on failure, so a failed read could not go unnoticed. Now they return a result carrying Ok and an error text, so discarding it means a failed read passes silently and the measured time describes lists that never loaded.

The tests wrap each call in Required, but that is probably a test-only helper, so here I use qFatal, the same way the locked-database measurement handles its once-only load. I gather every outcome into one flag, putting the call before "&& loaded" so each list still tries to load after an earlier one fails. Then I abort once with "the lists do not load". A run against a database whose plan tables cannot be read should stop at that message and never print a first-pass time.